export-gltf can only write a binary .glb today, and its tests read back only that form. I want to be able to write a JSON .gltf too, with everything embedded or with the buffer and texture in files beside it (--separate). I also want to choose how the texture's alpha is used (--alpha blend or mask, opaque by default) and to bake the weighted shape into the base positions (--bake). Every form must read back to the same shape and pass the Khronos validator. The tests also need to cope with sparse morph targets and with OBJ normals that are now unit length.

The test helper Elements reads a float accessor by going straight to its bufferView. It asserts that the accessor is not sparse and copies count elements at the view's stride. That works for what the exporter writes now. It stops working once the real meshes' morph targets go out as sparse accessors, which may have no bufferView at all. An accessor like that means zeros overlaid by the sparse values at their indices, and Shaped probably reads targets through Elements, so the helper must follow the glTF rule. I am pulling the strided byte copy into a ViewBytes helper, so the dense data, the sparse indices and the sparse values all go through one bounds-checked path. I prefer that to writing a second copy loop inside Elements.

Several edge cases need handling in the sparse read. The index width follows the component type: one byte for unsigned byte, two for unsigned short, otherwise four. Each index is copied into a zeroed uint32, which assumes a little-endian host. That is probably fine for where these tests run. A read past the buffer, or an index past count, gets an EXPECT failure and the write is skipped rather than done out of range. A missing bufferView (index below zero) simply leaves the zeros in place.

For reading the JSON form I want a ReadGltf beside ReadGlb, using LoadASCIIFromFile. Tinygltf then resolves data URIs and neighbouring files itself, so the checks need no special path for the separate form.

The existing round-trip test compares glTF normals with the OBJ file's vn lines directly. The OBJ writer now scales normals to unit length, while the glTF normals need not be, so that comparison would fail. I am normalising the glTF side with a small Unit function before comparing. It returns the vector unchanged when its length is zero, matching how the OBJ writer leaves a zero normal alone. The positions and texture coordinates keep their existing comparisons.

The new test starts from a plain .glb of the sample, with its appearance and texture, and takes that shape as the reference. Its material should say OPAQUE. The embedded .gltf with --alpha blend should be text starting with '{'. Its buffer should use a data:application/octet-stream;base64, URI, its material should say BLEND, and its image should read back with four components. I am naming the separate form "c d.gltf" on purpose, so the test checks that the URIs are percent-encoded ("c%20d.bin", "c%20d_0.png"), that both files exist, and that the material says MASK. For --bake, every mesh weight should be zero, and the base POSITION accessor, turned by FileAxes, should already equal the reference shape. All three must also give the reference shape through Shaped. Finally, --separate with a .glb name has to exit with status 2 and print "--separate needs an output file ending in .gltf".

The validator test currently names its outputs by index and always uses .glb. I am turning the list into pairs of file name and arguments so it can hold both forms. The sample becomes an embedded .gltf with blend and a separate, baked .gltf with mask. When the real meshes are present, a baked lower body with Bowed_Legs goes out as 4.gltf, so sparse targets and baked output both reach the validator.